The customer details window identifies the program it reads customers from by a bare integer. The meaning of 1, 2, 3 and 4 is spread across comparisons, and facts such as each program's database file name, which one needs the Easy Faktura password, and which one may be written are repeated here and in the payment windows. An import source whose stored id is outside the known programs is accepted and stored as is. I want the source handled as a named kind, with one shared place for these facts. An unknown source should be refused, not carried along.

Today CustomerDetails keeps m_source and m_importSource as plain ints. In load() it reads txtDBid, forces anything outside 1 to 4 back to 1, hides the add, edit and remove buttons unless the value is 1, and passes `m_source == 3` as the Easy Faktura guard. databaseFile() switches on 2, 3 and 4 to pick sm.mdb, FaktDb.MDB or db.mdb inside the folder, and falls back to the order database. openSource() asks for the Easy Faktura password when the value is 3, and opens read-write only when it is 1. The same numbers show up in OperatePayment's local leaveMessage and password choice, and in PrepPayment's hard-coded "VAZ Pay Processor" and `columnsOfSource(1)`. The knowledge of what each program is lives in several places, which is why a change in one spot can silently miss another.

I'll make the source a proper enumerated type with OwnRegister, SalesManager, EasyFaktura and IMagic, plus conversions to and from the stored number. I'll also add a small shared module that answers per-source questions: the display name, the database file name and full path, the password, whether customers are written, and the "please close" message. CustomerDetails then asks that module and no longer hard-codes anything. I prefer this to simply giving the ints named constants. Constants would still let any int through the signatures of openSource, databaseFile, fillList and readInto. A typed enum makes a stray number a compile error, and the switches in the shared module stay exhaustive.

One case needs care. The own register's database is not a file inside a source folder. It comes from m_context.folder.orderDatabase(). The shared file helper has a fallback name for the own register, but I won't route that case through it. databaseFile() keeps the own-register branch and sends every other source to the shared path builder, so behaviour for source 1 stays as it is.

The out-of-range handling moves into the conversion. When the stored number is not a known source, the lookup returns nothing, and load() falls back to OwnRegister, as the clamp did. In openImportSource the settings row's id used to be assigned raw to m_importSource. Now an id that maps to no source joins the missing-path case and gets the same failure prompt and early return. That is a real behaviour change. A bad row no longer gets into the import state. m_importSource's default also changes from 0, which was no valid source, to OwnRegister. Writing txtTempDBid goes through the number conversion, so the text the rest of the app reads keeps the same digits.

The header changes with it: the member types and the four signatures take the enum, and the header includes the source type. OperatePayment's constructor and its object name, title, label and database lookup need the same treatment, using the number only where it is shown or looked up in settings. PrepPayment's name constant and its column lookup move to the enum too. Other callers of columnsOfSource, OrderListQueries and the payment order's context still need a look to confirm they take the new types.

Tests should pin the number-to-source mapping both ways, and that 0 and 5 give nothing. They should pin each program's file name and joined path, that only Easy Faktura gets a password, and that only the own register opens read-write. They should also check that load() with an unknown txtDBid behaves as the own register, and that an import row with an unknown id is refused and leaves the import fields untouched.